When the desktop session launches the alarm at login through its autostart entry, and the alarm is already running from that program folder because the user started it by hand first, the login start does what any second start does. It asks the running alarm to come to the front and then ends, so the alarm window jumps in front of whatever the user was doing. A start from the session should only confirm that the folder's alarm is running and then end, leaving the window where it is. Starts made by the user should still bring the window forward.

Today `claim()` takes the folder's lock or, when another start already holds it, calls `askRunningToFront`. That connects to the running alarm's local socket, writes `kShowRequest`, waits for the bytes to go out and disconnects. Each later start therefore counts as a request to come forward. Nothing in the call distinguishes a start the user made from a quiet start made by the session, yet the command line already probably yields a `quietStart` answer that main can pass along.

I'll have `claim` take what the later start wants, as an `Arrival` that is either `BringToFront` or `Quiet`. It defaults to `BringToFront` so existing callers keep their behaviour. The helper becomes `reachRunning(deadline, arrival)`. For a quiet arrival it connects, disconnects and reports success, because a server that accepts the connection is proof the alarm runs. I'd rather not send a second "quiet" message over the socket. That would mean a new request kind in `readRequest` for no gain. Treating a successful connect as the answer also keeps the outcome `Forwarded`, so main ends the start in the same way. If the connect times out, the existing path still applies: `Unanswered` plus the "does not answer" problem once the deadline has passed. The header comments for `Outcome::Forwarded` and `claim` need to mention the quiet case. Main picks the arrival from `answer.quietStart`.

A test should run a first alarm and claim quietly from a second instance. It should expect `Forwarded` and an empty `problem()`. Then an ordinary start follows, and exactly one front request must arrive, with a short wait afterwards to make sure no extra request shows up late. That pins down that the quiet connection neither counts as a request nor stops later ones from being heard.